Several banks' CNAB400 return readers repeat the same work. Each one opens the file the same way: it clears the titles, rejects an empty file, checks that records are 400 bytes, checks the file type marker and checks the bank code. Each one also reads the same standard money fields from every detail record. The copies have already drifted; for example, the size-error message is built in different ways. I want these banks to share one opening step and one way of reading the values, with their accepted files and error texts unchanged, so that a fix made in one place applies to all of them.

Today LerCabecalhoRetornoCNAB400 does the whole opening sequence inline. It clears cobranca.Titulos and calls RetornoVazio when there are no lines. If the header is not 400 bytes, it sets lcInvalido and throws "Tamanho de registro diferente de 400 bytes". Otherwise it sets lcCNAB400 and requires "02RETORNO01COBRANCA" at position 1. Last, it compares the 3 bytes at position 77 with banco.codigo. Another bank's reader follows the same steps but formats the size message through rkCobranca::Mensagem and hands the marker and bank checks to ConferirCabecalhoRetorno. The detail readers for 001, 104 and other banks all read the same fields: ValorDocumento at 153, IOF at 215, Abatimento at 228, Desconto at 241, MoraJuros at 267, and OutrosCreditos at 280 after Aparar, each 13 wide.

I'll add a small shared CNAB400 return module. One function opens the return, given the lines, bank code, bank name and the "not a CNAB400 return" wording. Another fills a title's standard values from a detail line. I'm taking the wording as a parameter rather than hard-coding it so that banks with a different phrase can still use the function. Banks whose field positions differ from this set keep their own code.

The hard part is keeping behaviour the same. The opener must still clear titles before the empty check, still set lcInvalido before throwing on a bad size, and still set lcCNAB400 before the marker check, so callers see the same Layout after a failure. The error texts should stay as they read now. That includes the file name prefix on the marker error, and it means I have to pick one way of formatting the size message. In the reader that reads EspecieDocumento and ValorDespesaCobranca, the value fields are currently split around those reads. Grouping them into one call reorders independent assignments, which should be harmless. Other files probably include the header too, so they need the new include.

Tests should check each of these:
- an empty file, and the resulting error;
- a 399-byte header, which must leave Layout at lcInvalido and give the exact message;
- a wrong marker, which must leave Layout at lcCNAB400;
- a wrong bank code;
- a detail line with distinct values at each position, which must land in the right fields, with OutrosCreditos trimmed.

The test check for banks without return support is written inline in the loop over cases, and I'll move it into a shared test helper.